Every chart part class repeats the same three pieces for each published property: a Q_PROPERTY line, a trivial getter, and a setter that calls Store. The font class is one example, with Name, Color, Bold and Italic. Keeping these in sync by hand is tedious and easy to get wrong. I want each simple property declared once, and the behaviour and the set of published properties should stay the same.

Today TChartFont declares Name, Color, Bold and Italic three times each. There is a Q_PROPERTY line, an inline getter returning the member, and a Set function that routes through Store so Changed fires. Size and Height are different: they map onto pixelSize_ with real logic in the setter. Sibling classes like TChartPen, TChartBackWall, TChartTitle and the panel follow the same pattern, so the fix belongs in a shared header, chart/ChartProperty.h. It holds a CHART_PROPERTY(type, name, member) macro that emits the property declaration, getter and Store-based setter together. There is also a subpart variant for read-only pointer properties such as Pen and Font.

In the font header I include that header and swap the four trivial properties for the macro. I keep Size and Height as hand-written Q_PROPERTY entries, because their accessors don't just read and store a member. Name takes a QString, so the macro's setter probably needs to take a const reference or be fine with by-value. Worth a look. The macro must expand to something moc accepts; Q_PROPERTY inside a macro in the class body needs checking. Tests should confirm the metaobject still lists Name, Size, Height, Color, Bold and Italic with the same types. They should also check that setting a changed value emits Changed and setting an equal one does not.